The application has only one look, a dark one, and its colours are hard-coded throughout: white and black washes at fixed opacities, a fixed secondary-text grey, and white text on the accent. A light look is wanted, together with the ability to switch looks while the application is running. Every control the style paints has to follow whichever look is active: buttons, check boxes, fields, pickers, menus, tooltips and scroll bars. Windows that are already open have to repaint in the new look. Keyboard focus also needs to be easier to see, since a one-pixel accent border barely reads as focus.

Today the style file builds one fixed palette in darkPalette() from a window colour, an accent, a text colour and a faint text colour. Its opaque roles are produced by over(), which lays white washes onto that window colour. The drawing code then mostly ignores the palette. Push buttons, line edits and the combo box are filled and bordered with Theme::white() at fixed opacities. The prominent button puts white text on the accent. Menus use a separate menuColor(). The scroll-bar slider is Theme::white(0.16), and the chevron's secondary text comes from a parameterless Theme::secondaryText(). All of this assumes a dark window, so a light look cannot come from swapping the palette alone.

The fix is to make every colour a function of a palette. The Theme header is becoming palette-driven, with a Look enum, Theme::palette(look), and colours such as controlFill, controlBorder, menu, wash, onAccent and a secondaryText that takes a palette. I'll move palette construction out of this file and into Theme::palette. Then I'll replace each white wash with the matching Theme role, read from option->palette. The alternative the code suggests is to keep white()/black() and add black washes for the light look. That would put look checks at every call site, and a widget painted with another palette wouldn't follow it. Reading the option's palette avoids both problems. Text on the accent becomes Theme::onAccent, from HighlightedText, because white on a light-look accent may not hold up. The disabled prominent button's text becomes the palette's disabled ButtonText.

Switching at run time needs its own entry point. applyLumatrekStyle keeps the font and style setup and then calls a new applyLook(Theme::Look). applyLook sets the application palette and then the QMenu palette. That order matters because setting the application palette drops class-specific palettes, so the menu surface has to be applied afterwards. Tooltips hold the palette they were created with, so QToolTip::setPalette needs a call too. The comment in the new code says Qt 6.4 doesn't notify existing windows when the application palette changes. So I'll send ApplicationPaletteChange to every top-level widget from QApplication::allWidgets() and let each pass it on to its children. Sending it only to windows avoids double delivery. Anything that caches a colour at construction would still go stale. That is why Panel is changing to hold a Theme::ColorOf and resolve it at paint time, and why the clear-button icon gets &Theme::secondaryText rather than a colour. lumatrekIcon presumably needs to accept that function pointer, which I should check.

Focus gets a two-pixel ring. drawRoundedPanel takes a borderWidth, default 1, and insets by half of it so the stroke stays inside the rect. Focused buttons, line edits and the combo box use the ring width, and ButtonColors carries the width. On a focused prominent button, the ring is drawn in the on-accent colour inside the fill. Unfocused, its border matches the fill rather than being transparent, which keeps the same geometry. Hovered prominent buttons mix the accent toward the primary text instead of lightening it, so the hover stays visible on both looks. PE_FrameFocusRect used to return early only for push buttons. Now it draws an accent ring, slightly outset, for everything else, but only while State_KeyboardFocusChange is set, so mouse clicks don't light it up. It always returns, so Qt's default dotted rect never shows.

Check boxes are currently left to the base style, which would clash with both looks, so I'll draw PE_IndicatorCheckBox directly. It is a rounded box in control fill and border, accent-filled when checked, with a tick in onAccent. The tick uses the same proportions as the search-result ticks, and the box is painted at half opacity when disabled.

Tests should check that Theme::palette for each look gives contrasting Window and HighlightedText colours. After applyLook, QMenu's Window should still be Theme::menu, and an already-open widget should get ApplicationPaletteChange and repaint. The focus ring should appear only on keyboard focus changes, and a disabled check box should paint at half opacity.